Today the Add Task dialog lists every conversion profile, even ones the installed encoder cannot produce, such as a 3GP profile that needs AMR-NB support. Users can pick one and only learn later that conversion fails. The dialog should mark such profiles with the reason and refuse to start with them.

Right now CAddTaskDlg fills the profile combo straight from BuildProfileCatalogue, showing only profile.name. OnStartDownload checks the URL and folder, then writes the last folder and accepts. Nothing asks whether the encoder supports the chosen profile, so a doomed job gets through. The main window will own an EncoderProfiles object, ask the encoder in the background, and share it with both the scheduler and the dialog. The dialog takes it as an optional pointer placed last in the constructor, so existing callers still compile. A null pointer means every profile is available. The dialog also needs a member to hold the pointer and a small UnavailableReason helper that returns an empty string when there is no pointer.

I am keeping every profile in the combo rather than hiding the ones that are unavailable. That way the combo's indices stay lined up with m_profiles, and users can see why a profile is unusable. ProfileDisplayName adds the reason after the name. In OnStartDownload I bounds-check the current index, then show an exclamation message naming the profile and the reason, and return before any settings or files are written. A test should check the labelled item text, the exact message, that the dialog stays open, that settings.ini and the download folder are untouched, and that choosing an available profile still gives the right target name.